The analyze_home_directory command currently just reports that it is not available. Users need a real overview of where their account's disk space goes: the volume holding the home folder with its figures, per-category totals, and the largest top-level folders. This is what the storage overview screen is built on.

Today analyze_home_directory_command simply returns not_available, so the header only declares that one entry point. I want a plain result type bundling the disk figures, the category breakdowns and the top directories, with its own to_json. I also want a non-Reply analyze_home_directory that returns a Result, so tests and other callers can use the data directly. To pick the volume, I will match the home path against the mounted volumes. A naive string prefix would wrongly match "/Us" against "/Users/ann", so the match has to go by whole path components. "/" leads every absolute path, and repeated separators and "." components count for nothing. When no volume matches, I fall back to an "Unknown" record at "/" with zeros instead of failing.

Putting path_starts_with and disk_holding in the header lets me test them directly. Those tests should cover partial-component prefixes, trailing and doubled slashes, the root, and the choice of the first matching volume. The source file needs the location tables and the category totals. It also depends on the folder-size walker, which is changing at the same time.